Today a login handed to the player with an address goes to any server the player opens, including local files and servers other than the one the login was given for. A login should go unasked only to the scheme, host and port it belongs to. Any other server should get a login only after it refuses and the user answers the window's question.

Right now `OpenOptions` carries only `growing`, `user` and `password`. `Open` passes them straight into `PlayTargets`. `StartAttempt` starts a `CredentialRelay` for any mmsh target whenever both fields are set. `RetryLogin` rebuilds the targets with whatever the user typed. Nothing records which server the login was meant for, so member credentials taken from a list file reach every address. I'll add `loginFor` to `OpenOptions`. When it is empty, the login is taken to belong to the address opened. I'll also add one check, `LoginGoesHere`, that both the target build and the relay start ask. It refuses an empty user or password, and it refuses local addresses. Otherwise it compares credential origins through `net::SameCredentialOrigin`, which I expect the net code to provide. Putting the rule in one place keeps the plain targets and the relay from drifting apart.

`RetryLogin` sets `loginFor` to the current address, because the answer belongs to the server that refused. The relay should also go away once it is no longer needed: at end of media, on stop, on a login refusal, and when it fails to start. The relay tests should pin down two things. A connection without the relay's secret, or one asking for another stream, gets no login. And a login given for one host never reaches another host.